After a SELECT runs on the embedded engine and its rows are read, @@ROWCOUNT does not report how many rows the query returned, as SQL Server does. Code that checks @@ROWCOUNT after a query, such as in an IF, then gets a wrong answer.

EmbeddedRowset::Next reads each row from the statement into row_ and sets onRow_. It counts nothing. Finish hands the reader back to the session. Before that it copies the reader's last insert rowid to the main connection when it changed, so identity follows the batch. @@ROWCOUNT on the main connection is left alone, so it keeps whatever the last write statement set. In SQL Server a SELECT sets it to the number of rows it returned.

I keep a rows_ counter in the rowset, starting at zero, and raise it each time Next produces a row. In Finish I call tsql::SetRowCount on the main connection with that count. Finish is the spot where the rowset already copies state back before releasing the reader, and it runs before any trailing statements, so those see the new value. A rowset closed early probably reports only the rows that were read. That is worth a look against SQL Server. A test should cover three cases. A SELECT of three rows followed by SELECT @@ROWCOUNT gives 3. An empty result gives 0. An IF @@ROWCOUNT after a query takes the right branch.